Sorting a string list in locale order is slow on large lists. Each comparison inside the sort re-walks both texts through the full locale comparison. Sorting should be faster and give exactly the same order as comparing texts in locale order does, including accents, case and ties.

StringList::Sort currently hands std::sort a lambda that calls CompareTextLocale on every pair. That comparison walks both strings tier by tier, so the full walk runs O(n log n) times. I can instead precompute a byte key per text whose plain byte order matches CompareTextLocale. That key encodes the primary weights plus one in three bytes each, a terminator of three zero bytes, the accent weights plus one in one byte each, a zero byte, and then the raw text. Sort can then build key–item pairs once, sort by key, and move the items back. I prefer this to caching comparison results or writing a custom comparator, because keys make each comparison a memcmp.

The risk is that the key drifts from the comparison, especially with empty strings, prefixes like "photo" against "photo.jpg", and multi-unit letters such as œ against oe or ß. The test should compare key order against CompareTextLocale's sign for every pair of many random short names built from the characters that decide each tier.